Stopping a link is slow when its reader is asleep waiting for input: the stop has to wait until the reader's wait times out on its own. Stream kinds that can should let another thread end a reader's wait at once, so that readers can wait long and still stop promptly.

Today aStream has only a wait procedure. aStream_WaitReadable returns at once when bytes sit in the look-ahead ring or when no wait is set; otherwise it calls the kind's wait, which sleeps up to ms. Nothing can cut that sleep short, so aLink_StopLocked clears running and then blocks in aThread_Destroy until the reader's wait runs out. I want an optional wake procedure stored next to wait. It is set with aStream_SetWake before any reader starts, and aStream_Wake calls it. aStream_Wake returns aErrParam for an invalid stream and aErrMode when the kind has no wake, so the stop path can call it without checking first.

A wake ends the wait that is under way, or the next one if none is, and it is consumed once. A wake that arrives just before the reader starts to wait is therefore not lost. The socket kind backs this with an eventfd and the memory pipe with a flag. In the stop, running must drop before the wake and before the route-off packet is queued. Because the writer may have made its final flush earlier, the stop should flush outbound after joining the threads. The test should cover four cases: a wake before the wait (that wait returns quickly and the following one times out), a wake during a wait from another thread, aErrMode for a kind without wake, and aErrParam for a null stream.